When a project stores an animated clip's frames inside the file and one frame's header is damaged, opening the project should not become an all-or-nothing failure. The read should still succeed, and it should name exactly which resource and which frame is damaged. The editor should open the project with the layer intact and without interrupting the user with dialogs. Users need to recover their work, and the warning should tell them where the damage is.

The project stores each frame of a clip as an embedded bitmap, one "BM" block per frame. I can corrupt a single frame by finding the second "BM" in the saved bytes and writing 8 into the byte 28 bytes past it. That puts an 8-bit claim into what I take to be the bits-per-pixel field. I still need to check how the frame reader reacts to that today. It probably either rejects the whole project or fails quietly without saying where. Either way, the caller learns nothing about which resource or frame is at fault. The fix belongs in the reader. A bad frame should become a warning that carries context, not a hard failure.

The test pins the exact shape of the result. Read returns ok with exactly one warning. Its message is empty, and its cause reads "Resource 1 of 1 (Gifa <source file name>): Frame 1 of 3 stored in the project is damaged". So the resource context has to wrap the frame-level cause, with the source file name coming from the saved animation's first reference. The editor path, Load with a RecordingUi, must succeed, show no UI messages, and still have one layer. That ensures the editor loads past the damage rather than dropping the clip or asking the user anything.